When a user presses Ctrl+V in the grid and the program that owns the clipboard is slow or stopped, the whole window freezes until Qt gives up. Pasting should never block the screens. A slow, huge or text-less clipboard should end in a clear reason for the failure instead of an empty paste that lumps every cause together.

Today clipboardKey sets a wait cursor and calls QGuiApplication::clipboard()->text() synchronously. On X11 that call waits for the owner to answer, up to Qt's own time limit. During that wait the event loop does not run, so nothing repaints or answers. An empty result also cannot say whether the clipboard had no text or the owner never replied. So I hand the read to a ClipboardReader owned by the grid. The key returns at once, and its finished signal lands in a new clipboardRead. That function restores the cursor and emits either PasteRequested or a new PasteFailed carrying the Problem. The screen now needs a handler for PasteFailed, and the size limit moves into a SetLargestPaste setting.

Edge cases: a second Ctrl+V while a read is pending is swallowed if Busy(). If the grid is disabled or editing when the answer finally arrives, I drop it. The test drives xclip on Xvfb. It should check that the keypress returns quickly and covers plain text, a multi-megabyte chunked transfer, too large, a stopped owner and an image.